The benchmark runs the disk (ext4) small-file comparisons before the in-memory file systems. The disk section leaves a large amount of write-back and file churn behind, which makes the later tmpfs and memory measurements noisy from round to round. The in-memory numbers should be measured undisturbed.

Right now main, inside the ScratchTmpfs scope, first calls SmallFileComparisons on the disk whenever o.wants("disk") holds. Only after that do the tmpfs, journaled, large-file and MemoryAndFailures sections run. The disk part creates and removes a very large number of files and leaves gigabytes of dirty data for the kernel to write back. That background work lands on top of the tmpfs runs that follow. This is the likely cause of their larger variance between rounds.

The simplest fix is to move the disk comparison to the end of that block, after MemoryAndFailures, and keep its condition and arguments unchanged. I could instead force a sync or drop caches after the disk part, but that depends on privileges and still gives the device time to settle unevenly. Reordering avoids all of that. I'll add a comment explaining the ordering so nobody moves the disk section back. The selection logic stays the same. The disk RemoveTree cleanup after the block is unaffected. The only visible difference is the order of the output sections, which any result parsing may need to tolerate.